Error-diffusion halftoning is too slow for the large masks it processes at job start. Each pixel with ink draws its jitter from the pass's random generator inside the per-pixel loop. That puts the generator's serial update on the same critical path as the error carry, and the loop cannot run faster than that chain. I want the diffusion loop to run noticeably faster, on x86-64 and elsewhere. The output must stay bit-for-bit identical: the same dots on every line, in both directions and for both pixel layouts, and the generator left in exactly the same state after each line.

Right now `DiffuseLineIn` keeps a local copy of `CPassRandom`, calls `Next()` once for every pixel whose sample is non-zero, and writes the copy back to `m_random` at the end of the line. The loop is a single per-pixel loop that branches on the sample kind: zero, at or darker than `kFirstUnmodulatedSample`, or light with the distance step. `Decide` and `DecideResetting` also carry `e7` and a precomputed `e7Dot` through their cmovs. So each iteration chains the error carry, the distance state and the generator step one after another. The generator step is pure serial latency that has nothing to do with the error.

The draws a line uses are simply the first N draws of the generator's sequence, where N is the number of inked pixels, and N is never more than the width. I can therefore make `width` draws before the line, store their jitter values in a buffer, and have the loop just read the next one. Afterwards I set the generator to the state N steps on.

Drawing them serially ahead of time would still be a serial chain. I want independent lanes that can run side by side and in SIMD. That needs each lane's starting state, and I get those from a jump matrix. The step, xorshift64*'s three shift-xors, is linear over GF(2), so 2^i steps form a 64×64 bit matrix that I build once by repeated squaring. The same powers let me advance the final state by the leftover count.

This depends on `CPassRandom` being exactly one 64-bit xorshift64* word whose `Next() & 8191` matches my `JitterOf`. I add a static_assert on size and trivial copyability, and bit_cast the generator to and from a uint64_t. I still need to check the shift constants, the multiplier and which product bits `Next` returns against the generator's own code, because the assert cannot catch a mismatch there.

For the lanes I use 512 draws each, grouped eight at a time. There is a scalar eight-lane version and an AVX2 version behind `__builtin_cpu_supports`. AVX2 has no 64-bit multiply, so the xorshift* multiply is built from three 32-bit ones and only the low 64 bits are kept. A line of at most one lane is drawn serially into a buffer of exactly `width` entries. Otherwise the last group may run past the width into spare room, so the jitter buffer holds whole groups. The lane-start array holds one more entry than the group lanes, because the final lookup `m_laneStarts[draws / kLaneDraws]` may index the lane after the last when N is a multiple of 512. Both buffers are sized in the constructor. The header needs the two vectors, a `DrawJitters` declaration, and `DiffuseLineIn` returning the draw count.

While I am at it, I split the loop into one tight loop per sample kind, since the kinds come in runs. This removes the per-pixel kind branch from the inner loops. The darker-grey run resets r, a and b once on entry. I also drop `e7`/`e7Dot` from the decision helpers and compute `e7 = e * 7` after the decision, which frees two registers and one cmov. The arithmetic has to match exactly, wrapping included: `Mul(e - kDotError, 7)` is the same as `Mul(e,7) - Mul(kDotError,7)` under wrap.

A test should compare dot output and generator state, line by line, against a plain per-pixel reference. It should cover widths below, at and just above 512 and 4096, lines with no ink, lines where every pixel has ink, both directions, 8-bit and multi-byte pixels, and the AVX2 path against the scalar one. Several consecutive lines are needed so that a wrong advance of the state shows up.